Today, one odd or damaged line in database.tsv, or a last line with no line feed, blocks every save for the whole session. Edits are silently lost, and the day's backup is skipped. A file with only a few bad lines should still load and save without them. The original should be kept beside it first. Refusing to save should be left for files that are mostly garbage.

Right now LoadDatabase counts bad lines. It also treats a last line without a line feed as cut short. If either is true it sets LibraryNoSave, so nothing is written, and the daily backup probably skips too. That protects against overwriting a foreign file, but it is far too strict for one stray line.

I'll count good lines alongside bad ones, as size_t. A new MostLinesBad check keeps the refusal when bad lines outnumber good ones, since that file is likely not ours. Otherwise I log the skipped lines and call KeepDamagedCopy, which writes the untouched bytes to "<path>.damaged-YYYY-MM-DD" once a day and never overwrites an earlier copy. If the copy can't be made, LibraryNoSave is set as before. A cut-short last line with no bad lines is now read like any other, but it still gets the copy first.

The header comments for LibraryNoSave and LoadDatabase need rewording. Tests should cover a short line, an empty path and a missing final LF, and check that the copy equals the original, the re-save drops the odd line, today's copy is not replaced, and the backup still runs.